Today the user has to guess α(min), the smoothing weight, by hand before running the grid estimation. A poor guess either oversmooths the surface or makes it follow noise. Only trial runs show which it was. The estimation panel needs a way to pick α(min) from the data itself by generalized cross-validation. The choice should run with the same progress display and stop button as an estimation. It should fill in the field, and when bounds are used it should keep α(max) in step. It should also show why it chose that value (GCV, effective degrees of freedom, estimated σ) on the report panel.

Right now the only long job this file runs in the background is the estimation. `RunWithProgress` takes `PreparedData` and `EstimationParameters` and calls `RunEstimation` on a worker thread. It keeps the latest progress step under a mutex, shows it five times a second and passes the stop flag back through the callback. Choosing the weight by GCV is also a long job that should be stoppable. I don't want to copy the thread, the event loop, the exception catch and the `RunningWindow` handling a second time.

So I'll make `RunWithProgress` a template on the result type, and have it take a `std::function` that gets the `EstimationProgress` callback and returns `Result<T>`. `cmdHorizon_Click` then passes a lambda that calls `RunEstimation`. The new handler passes one that calls `ChooseAlphaByGcv`. A simpler option would be a second function only for the GCV run, but both jobs need the same handling of stop, refusal and a window closed mid-run. One shared body keeps that behaviour the same for both.

`ChooseAlphaByGcv` reports a plain fraction. I wrap it as a step with pass 1 of 1 and the new `EstimationStage::ChoosingWeights`. `Shown` needs a caption for that stage and a 0 to 1 span. `EstimationProgressText` should not print "推定中：1 / 1 回目" for it. It gets its own shorter text with only the caption and the percent.

The handler reads the fields the same way the estimate does. It needs at least two nodes each way and sets the faults. It refuses field problems in the spatial and smoothing fields, but not in α(min), α(max) or Nitr, because those are the values being chosen or scaled. A stopped run leaves α(min) unchanged and says so. It also closes the window if a quit came in during the run. A failed run clears the status and shows the failure message. On success α(min) is written with four significant digits. With bound data and a positive old α(min), α(max) is scaled by the same ratio so the schedule keeps its shape. That scaling uses the old α(min) held in `params`, so overwriting the field first would not change it. In `UpdateEstimationControls` the button becomes enabled as soon as the extent fields are filled, before the bound-schedule check, because that check is about α itself.

The reasons go on the report panel through `WriteWeightsReport`, and the status bar gets the same figures. They are only true for the chosen value. So when the user edits txtAlphaMin by hand the line is cleared. I connect to `textEdited`, not to a general text-change signal, so that the handler's own `setText` does not hide the line it just filled in. Clearing the estimation report hides it too. The label widgets, their hidden-but-sized layout and the button itself live in the frame files.

The GUI test should click the new button on the fault sample after setting the grid. It then checks that α(min) changed from its starting value and that the status mentions 一般化交差検証. It also checks that the weights label is visible and that its σ is close to the sample's known noise of 0.5 m. The ordinary estimation that follows should still succeed with the chosen weight. That covers the template path for `EstimationResult` as well.